Every start of the generator window resets all settings, so whatever a user set up (levels, filters, memory slots, output options) is gone after closing. The program should remember the settings of the last window closed, per user, and restore them at the next start. It should fall back to the reset state when nothing usable is stored. SKARNEL_STORE should let users point at a different store.

Right now main calls generator.ResetCurrentSettings() before Preparevariables, so each start begins from defaults. I want main to build a SQLite-backed store at its default path and let a loader fill both the generator and the Output Settings dialog from it. The loader has to fall back to the reset itself when the key is missing or unusable, so main no longer calls the reset directly. Loading happens before Preparevariables so the engine is prepared from restored values. The store is hooked to the window only after that, so the window being set up at start-up does not trigger a save.

Tests should work through an in-memory store. They should pin that what closing writes is exactly what the next start shows, covering every entry, list, tick and slider including the dialog's. They should also pin that a stored set with one value removed or replaced with bad data still starts cleanly via the fallback.